Screen readers do not read drop-down fields clearly. A combo box is announced by its current value, and its label is read with its padding and colon. The open list has no name either. Tab widgets also carry no name. Drop-downs should be read by their cleaned label, both closed and open, and a tab widget should be named by the tab now showing.

Right now NameByLabel makes the label the field's buddy and sets the field's accessible name to SpokenLabel of the label text. That works for line edits. A QComboBox is different: it is spoken by its value, and the screen reader reaches its name through the Label relation, which points at the QLabel. The QLabel gives its raw text, such as "性    别：", with the blanks and colon still in. The popup list from combo->view() has no name, so while it is open nothing says what the list is for. My fix is to keep the buddy relation and, for combos only, also give the label and the view the spoken name. Renaming every label would change how plain labels read elsewhere, so I leave them alone. Probably SpokenLabel also needs to drop ideographic spaces, since labels like "发送\u3000时间\u3000：" use them.

Tab widgets get their own helper. It names the QTabWidget after the current tab's text and renames it on currentChanged, so the pane is never an unnamed stop. Dialogs like frmAddCd then need to call LabelFor and the tab helper. A test should check that a combo's Label relation reads "性别" while label->text() still reads "性    别：", and that the view's name is "性别" too.